Gliding espeak-ng's pitch leaves its vowels sounding rough, and the pitch tracker sees jumps of several semitones at a voice's edges. Periods come out uneven: one is a little long, the next a little short, wherever the loudest part of a period shifts from one pulse to another. After a glide ends on a voice that never goes quiet, the return to the unaltered audio can also leave one period noticeably short or long. Every cut period should follow the glide smoothly, and the return to the original should be gradual, so that no single period breaks.

At present the glide finds each analysis mark with `peakIn`: it takes the largest sample in a window running from `peakLatitude`, 20 %, below the expected period to 20 % above it. This works while the loudest sample stays at the same place in each period. espeak-ng's vowels do not behave that way. A period can hold two pulses of similar strength, and as their balance drifts, the largest sample moves from the first pulse to the second and back. Each time it moves, the mark shifts by the distance between the pulses. The period cut there comes out that much longer or shorter, and a shift of an eighth of a period is well over a semitone.

Narrowing `peakLatitude` would not help, because the peak moves inside the period and not outside the window. What stays fixed from one period to the next is the shape of the wave. So I plan to locate the next mark by likeness. I take a stretch of half the expected period, starting a little before the current mark. I compare it, by normalized correlation, with the same stretch shifted by each lag within `markLatitude`, 8 %, of the expected period, and the lag that matches best gives the next mark. Half a period keeps another pitch's period out of the stretch, and the narrow lag range reflects that espeak-ng's pitch changes by only a few per cent between periods. I keep the energy of the shifted stretch as a running sum, adding one sample and removing one at each lag, so the search stays cheap. This goes in a new `nextMark`, and `glide` calls it where it now pushes `peakIn(from, to)` onto `marks_`.

`nextMark` falls back to `peakIn(from, to)` in several cases. It does so if the stretch would start before `inputBase_`, if it would need samples beyond `received_`, or if the lag range is empty after clipping to `from` and `to`. It also falls back if no lag reaches `voicedCorrelation`, which covers consonants, pauses, or a wrong expected period. Those cases keep the present behaviour.

The second fault is at the end of a glide. When the voice is not quiet enough to cross back to the original unheard, crossing back at a fraction of a period off creates one broken period. Instead, where no glide moves the pitch, I plan to draw out or shorten periods by at most `catchUp`, 1.5 %, until they line up with the original's. That is a quarter of a semitone, smaller than espeak-ng's own wobble. The exact way `glide` applies it still needs working out against that code.

The tests pin down both faults with synthetic voices, so that neither depends on espeak-ng. `twoPulses` builds periods from a 700 Hz ring followed, an eighth of a period later, by a 300 Hz ring, with their balance swinging around even ten times a second. The pitch steps from 140 to 105 Hz at a quarter second. The test finds the start of each period by matching against the first pulse's ring. It then requires that no period differs from the one before by more than a semitone, over more than 50 periods. `steadyVoice` is an unbroken set of harmonics stepping from 140 Hz to each of 100, 93 and 117 Hz. `periodPeaks` finds its peaks. From the end of the glide, every period must be within 3 % of the voice's own, with more than 50 periods checked, and the last tenth of a second must equal the input sample for sample. The helpers take `std::function`, so the file needs `<functional>`.

Alongside this, the pitch tracker test covers a voice's last and first frames, and an espeak-ng test checks that the manual's sentences keep jumps under a quarter of all pitch movement.